Errors from checking the runtime directory all look alike today. A caller can't tell an unexpected lstat failure apart from a deliberate refusal: path not a folder, owned by another user, or open to others. Failures should carry a category so callers can react differently to a refusal.

ensureRuntimeDir lstats the directory. It returns an error if the path is not a directory, if st_uid differs from geteuid(), or if any of the group/other permission bits (mode & 077) are set. Every one of these builds a Status with only a message. Across the project, Status::error now takes a Code (NotFound, Busy, Refused, IO, Damaged). Posix errno values are mapped through codeOf, and policy rejections elsewhere, like "not a regular file" or "empty file", are tagged Refused. So the three policy checks here should use Status::Code::Refused as well. The directory exists and was examined, but it fails our requirements, and that is neither a missing path nor an I/O failure.

I am leaving the lstat failure on the message-only overload for now. Its errno could later go through codeOf. Whatever default code the message-only overload assigns still needs a look. A test should create a plain file, a directory with mode 0755, and, if feasible, a directory owned by someone else. Each should come back as Refused, and a correctly set up 0700 directory should pass.